The track-file reader falls short in several ways. It does not recognise Dolby Atmos frames, which are stored in Dolby's private data element rather than the generic-container essence element. It opens a damaged timed-text file even when a resource stream is listed by no sub-descriptor, so a copy can silently drop a font or an image. It trusts partition header and index byte counts, and index start positions, that cannot fit in the file. And it allocates a fresh buffer for every frame read. Callers should be able to read frames into buffers they reuse, through ReadFrameInto and ReadStereoFrameInto.

Today `_IsEssenceElementKey` accepts a key only when its first 12 bytes match the prefix of `Uls::JPEG2000_ESSENCE`, which is the generic-container essence element 06.0e.2b.34.01.02.01.vv.0d.01.03.01. Atmos frames use 06.0e.2b.34.01.02.01.vv.0e.09.06.01, so the walk never counts them as essence. I'll accept a match on the first 12 bytes of either `Uls::PRIVATE_DC_DATA_ESSENCE` or the existing prefix. I still need to check that this UL is defined with those bytes and that essence-kind detection treats such a file the way I expect.

For timed text, each resource stream has to be accounted for by a `TimedTextResourceSubDescriptor`, and I'll check this right after `_BuildFrames`. When every sub-descriptor carries a nonzero `essenceStreamId`, each entry in `_streamElements` must match one of them by sid. Otherwise the error names the sid and the offset. When some sub-descriptor has no id, resources are matched by order. Then I can only refuse a file that has more streams than sub-descriptors. A stricter match is impossible without ids, and refusing such files outright would reject old ones that are valid.

The walk copies `headerByteCount` and `indexByteCount` from the partition pack straight into `essenceStart`, so a corrupt pack produces an offset far past the end of the file. I'll measure the remaining bytes after the pack header and first compare `headerByteCount` against that remainder. Then I compare `indexByteCount` against the remainder minus the header count. Adding the two counts could overflow, and subtracting after the first check cannot. The error uses `EndOfFile` because the file claims more bytes than it holds. For index segments, every edit unit takes at least one byte, so an `indexStartPosition` larger than the file size cannot be real. I'll refuse it as `BadFormat` before it feeds any later arithmetic.

The reading path is the larger change. `_ReadElement` returns the `Bytes` built by `_file.ReadValue`, so every frame costs an allocation. I'll turn it into `_ReadElementInto`, which writes into a caller buffer. For clear elements it checks against `maxSize` as before. It then refuses anything over `MAX_ESSENCE_ELEMENT` itself, because I'm bypassing `ReadValue`, which probably enforced that bound, and I want the same refusal. After that it resizes the buffer and reads the value in place with `ReadAt`. Resizing down keeps the capacity, so a steady stream of frames stops allocating. The encrypted path still decrypts into a new buffer and assigns it, because `_Decrypt` builds its own output. That allocation stays, since buffer reuse for decryption would need `_Decrypt` itself to change.

The public API gains `ReadFrameInto` and `ReadStereoFrameInto`, each wrapped in `_WithPath` like the others. The existing `ReadFrame` and `ReadStereoFrame` keep their signatures and just call the new methods with a local buffer. The stereo checks on the right-eye element stay in the impl before either eye is read. `ReadTimedTextXml` uses a local buffer too. The header needs both declarations, with `maxSize` defaulting to the maximum as the other readers do.

Tests should cover these cases:
- An Atmos file is walked, and its frames are read.
- A timed-text file with an unlisted resource stream is refused with `BadFormat`.
- A partition whose header byte count runs past the end is refused with `EndOfFile`.
- An index segment with an absurd start position is refused.
- `ReadFrameInto` returns the same bytes as `ReadFrame`, including when a reused buffer first holds a larger frame and then receives a smaller one.
- Encrypted frames still decrypt correctly through the new path.